The router takes the pipeline output folder from the environment it is built with. A caller that has the router before it knows where pipeline output belongs cannot supply the folder. The folder should be settable on an existing router. Until it is set, drops on pipeline lanes fall back to the tray.

Today the environment struct handed to NotchDragRouter carries pipelineOutputDirectory next to sharing and altHeld. runPipeline reads it through m_environment. It returns false when there is no runner or the callback is empty. Otherwise, if the pipeline is still among the lanes offered, it calls the callback to get the folder it passes to runner->run. Because the value is fixed at construction, whoever builds the router has to know the output folder up front. The owner of that folder is probably created later or elsewhere. I'll check the call sites to confirm that.

I'm moving the callback out of the environment and making it a public member next to onFilesDropped. That matches how the router already takes late-bound hooks. A separate setter would just add ceremony. The comment should say that an empty callback sends pipeline-lane drops to the tray. I'm assuming that happens because runPipeline returns false and drop() then falls back. I need to check that in drop(). Every place that currently fills the environment field has to assign the member instead.

A test should cover two cases: the router drops to the tray while the member is unset, and once it is assigned, it runs the pipeline with the directory the callback returns.